The optional language module hands the program a C++ translator object, so program and module must agree on one C++ runtime. The command line carries its own C++ library, which makes translations through the module fragile there. Loading and using the module should work however each side was linked.

Today `use` resolves `kEntryPoint`, calls it with the language code, and passes the `Translator` it returns straight to `installTranslator`. That object, and probably the strings it produces, come from the module's C++ library and are then used and freed by the program's. When the command line brings its own C++ library, the two sides disagree. Requiring the same linkage everywhere would just bring the problem back the next time the build changes. So I'm narrowing the boundary to plain C: the entry point returns a function taking context, source and `n` and giving back a `const char*`. On the program side, a small wrapper copies that text into a `std::string` at once, because it only stays valid until the thread's next lookup. The wrapper returns `source` when the module gives back nullptr.

The exported symbol gets a new name, `tolvane_language_lookup`. The module itself must export it and keep each answer alive per thread, probably in a thread-local buffer. A module built for the old interface then fails cleanly with the existing "has no" error instead of being called with the wrong signature. A test should check three things: text comes back through the module, `n` reaches it unchanged, and a null answer yields the source text.